When a saved tap session record is malformed near its end, the parse error is misleading. A record with extra text after its "end" line gets blamed on the "end" line itself, as if it were a bad stream line. A record cut off before "end" is reported against whatever line happens to be last. Errors should name the real problem: the record stops without an "end" line, or text follows the "end".

Right now `TapRecord::parse` assumes the final line is the terminator. It rejects anything shorter than five lines as ending early and parses stream lines from index 4 up to `last`. Only then does it check that `lines[last]` is "end". So if "end" shows up earlier with more text after it, the loop reaches "end", fails `afterKey(..., "stream")`, and reports "expected \"stream <index> [<sink>]\" or \"end\"" at the "end" line, which is confusing. If the record is truncated, the last stream line is never parsed. Instead it gets blamed with "the record ends early" as though that line were the culprit.

I'll let the loop look for "end" itself. It stops on the first "end". If anything follows, it reports "text after the end" at the next line. If it runs out of lines, the record ends early. The truncation message carries no line number, because the missing line lies past the text. That is why I use a separate helper that sets `why` directly rather than calling `wrong`. The minimum-length guard can drop to four lines, since a header-plus-three record with no "end" now falls into the same path. Tests should cover a zero-stream record, a record with a stream line but no "end", a record with a line after "end", and a record of fewer than four lines.